The busy-stamp registry and each stamp's current-work text are locked by hand with raw pthread mutexes. Every lock needs a matching unlock written out, and the locking rules ("registry guarded by this mutex", "what guarded by whatMutex") exist only as comments that the compiler never checks. The rest of the daemon is moving to a shared mutex type whose guarding is annotated for static thread-safety analysis. This code should move too, so that a missing lock or unlock on these fields shows up at build time instead of as a rare hang or race in the service notifier.

Today the service notifier keeps a file-static `pthread_mutex_t registryMutex` next to a never-freed set of live `BusyStamp` pointers. Each `BusyStamp` holds its own `whatMutex` for the `what` string. The constructor, the destructor, `begin`, `work` and `ServiceNotifier::_stuck` all pair `pthread_mutex_lock` with `pthread_mutex_unlock` by hand. In `_stuck` the unlock sits several lines below the loop, after the message is built. The ordering rule, registry before a stamp's own mutex and never after, is only a comment. Nothing the compiler checks says that `registry()` needs the lock or that `what` is guarded.

I want to switch to the daemon's `Mutex` type and the scoped `MutexGuard`, and put the rules into annotations. The registry mutex becomes a heap `Mutex` of the NORMAL kind, never freed, the same as the set, because threads may outlive main. `registry()` is marked `REQUIRES(registryMutex)`. In the header, `whatMutex` becomes a mutable `Mutex` and `what` becomes `GUARDED_BY(whatMutex)`. Keeping raw pthread calls and only adding comments would give the analysis nothing to check, and `std::mutex` would not match what the other files are using.

The scoping needs care. In `begin`, the guard goes in its own block so the mutex is released before the relaxed store to `since`. That store is atomic and should stay outside the lock as it is now. `work` can simply return `what` under the guard; the copy happens before the guard's destructor runs. In `_stuck`, the guard now lives until the function returns. The registry lock therefore covers the building of `found` and the copy on return, where before it was released just before the return. That is slightly longer but harmless. The nested `oldest->work()` still takes a stamp mutex after the registry mutex, which keeps the stated order. Both mutexes are NORMAL, not recursive, so I have to make sure nothing re-enters `registry()` or `work()` while already holding the lock.

Other code still needs a look. The header has to include the new mutex header in place of pthread.h. Any other user of `whatMutex` or `registryMutex` has to be converted. With the analysis turned on the build must come out clean, and that clean build is the main check. A test should create and destroy stamps from several threads while `_stuck` scans. It should assert that a stamp busy longer than the limit is reported with its worker, its work text and the time in seconds, and that idle stamps, where `since` is 0, never are.